The library accepts only BMP and JPEG pictures, so PNG, GIF, WebP, TIFF, SVG, HEIC and AVIF files are turned away. These everyday formats should be shown too. A file of a kind still not shown should be refused with a clear reason.

Today, a picture's kind is decided by its content. Anything Qt can read that is not BMP or JPEG gets "It is neither a BMP nor a JPEG picture." and is marked unknownKind. The library editor fault test relies on this: its "PNG named .jpg" row writes a PNG with a .jpg name and expects that wording. Once the decoder reads PNG and the other formats, that PNG decodes, and the row no longer describes a fault.

The row still needs a file that Qt can identify by content but that the program does not show. An ICO fits, since it stays outside the new set of kinds. So the row becomes "icon named .jpg": the fixture writes the image with the "ICO" format, and the expected reason changes to "does not show pictures of this kind". That message probably needs to exist in the decoder's refusal path, which I still need to check. I also need to confirm that the ICO image plugin can write in the test environment, or the fixture fails before it asserts anything. The test should still pin down that the library snapshot stays unchanged.